The main window has a fixed size and cannot be resized or maximised. On a big screen, the item list stays a few hundred pixels tall however many rows are loaded. The list columns also cannot be sorted by clicking a header, cannot be chosen from the header, and forget their widths. What I want is a window the user can drag larger, maximise, or shrink down to a sensible minimum. The list should take the extra room while the other controls keep their place near their edges. The window size, maximised state, column widths and sort order should come back on the next start. Clicking a header should sort by that column, and right-clicking it should open the chooser for which field columns show.

Today the constructor calls setFixedSize with the drawn client size and leaves out the maximise hint. The only change of size is in showEvent. If the frame is taller than the work area, it computes a cut bounded by the list's height minus kLeastListHeight, calls setFixedSize again with a shorter height, and places every control through layout::shortenedPlace. Layout therefore happens once, on first show, and only vertically. Since setFixedSize pins the size, a resizable window needs a different approach.

I plan to call resize with the drawn size and setMinimumSize with the drawn width and kLeastClientHeight. The test expects that minimum height to be the client height less the list's spare height, 483 − (347 − 120). I will add the maximise hint. Layout then moves into a new placeControls that resizeEvent calls. It takes the difference from the drawn size in width and height and asks layout::resizedPlace where each control goes, so the list grows and the other controls stay anchored to their edges. createControls calls it too, once all controls exist. placeControls checks that controls_ has the full count because resize events can arrive during construction. I am choosing this over a Qt layout manager because the coordinates come from the shared layout table, which the Windows side uses as well. That side now gets WS_THICKFRAME and WS_MAXIMIZEBOX and computes its opening size from the remembered size.

The remembered size has to be applied in showEvent, when the settings are loaded. I clamp it to the minimum, apply the stored column widths, and then the deferred centring runs. The old "too tall" cut becomes a general shrink. It takes from both height and width, limited to the current size minus the minimum, and only a positive amount counts. The window moves when its frame differs from its size or when it has shrunk. I apply maximisation last, after the move, so the normal geometry underneath still stays centred. In closeEvent I record the normal geometry if the window is maximised (otherwise rect()), along with the maximised flag, then ask Program to save settings.

Header sorting breaks the assumption that a view row is a table row. selectedRows has to map view rows back through listOrder().tableRows. selectRows maps table rows forward with viewRows. The Find window's current index has to go through model_->tableRow. I am also splitting selectRows so listChanged can reselect without taking focus. It scrolls to the first selected row, or to the top if nothing is selected. In listChanged I rebuild the columns only when the shown field set has changed, because a full column reset on a million-row list is slow, and otherwise just signal an order change. The sort indicator follows the key's column, and -1 clears it when the key's column is not shown.

Column widths need care. Every width that program-side code sets also fires sectionResized, which would feed back into Program as a user resize. A placingColumns_ flag around setColumnWidth suppresses that. Header clicks go to sortByColumn, and the header's context menu runs ChooseFieldColumns. The model gets showList with the columns, the order and a title callback before it is attached to the view.

Tests should pin down the opening size, the minimum size and the maximise hint, and that headers are now clickable. They should check control geometry after a resize: the list grows by both deltas and the buttons keep their distance from the right or bottom edge. Worth covering too: selection surviving a re-sort by table row, a remembered size below the minimum being clamped, and a widths round-trip that programmatic resizes don't overwrite.